The toolkit registers built-in window classes for edits, rich edits, up-down controls, tooltips and dialogs. It has no list box or combo box, so programs that create WC_LISTBOX or WC_COMBOBOX windows get nothing usable. Both controls are wanted, including a combo box's drop-down list.

Today the header declares window procedures for the edit, rich edit, up-down and tooltip controls. The class registration routine pairs each builtin class name with its procedure, class styles and cursor. There is no entry and no declared procedure for a list box or a combo box. A combo box also needs its own popup list window class, "ComboLBox". So I am declaring ListBoxProc, ComboListProc and ComboBoxProc next to the existing procedures, in the same form, and registering each class in that table. The combo box is registered with CS_PARENTDC, CS_HREDRAW and CS_VREDRAW. The dropped list uses CS_SAVEBITS, as the tooltip does.

The procedures themselves still have to be written. They keep their state behind the first window-extra slot, the same way the other controls do. Tests should check that each of the three classes can be created. They should also check the list box's item and selection messages and that a combo box opens and closes its list. A list box that scrolls vertically probably relies on the scroll-position handling changing at the same time, so long lists should be tested too.